Laying out text is slower than it needs to be on large pages. For every line, the layout copies that line's runs out of the swept list into a scratch buffer before sorting them, even though most lines have no scripts joined and could be sorted where they already are. Each run is also folded into two bounding extents, one for the line and one for its current piece. The output must stay exactly the same: line and piece boxes, order, font sizes and signed zeros. This matters because layout cost grows with every run on the page.

Right now `lay_out` walks each group's drafts. For every non-empty draft it assigns `d.own(swept)` into the reused `members` vector, appends `d.joined`, and passes the vector by reference to `finish_line`. `finish_line` sorts it. If every position is comparable, it uses `sort_nearly_sorted`. Otherwise it builds a merge order and swaps in a freshly built vector. Then it walks the members and calls `add(p)` on both `whole` and `piece` for each run. So every line pays for a full copy of its runs, and every run pays for two extent updates.

The copy is only needed when scripts have joined the line, because then the members are not one contiguous range. In the common case they are exactly `swept[d.begin, d.end)`. My plan is to have `finish_line` take a `std::span<Placed>` and sort whatever it is given in place. `lay_out` then passes a subspan of `swept` directly, and fills `members` only when `d.joined` is non-empty. This depends on nothing reading that range of `swept` again in its original order once the line is finished. `attach_scripts` runs before the loop over drafts, and each draft owns its own range, so I expect that holds. I still need to check that no later pass over `swept` assumes sweep order. The comment on `finish_line` should say that it sorts its input, since callers now see the change.

The fallback path is used when some `along` is NaN. It can no longer swap vectors, because a span only views the caller's elements and cannot take over new storage. Instead I copy the span once into a temporary and write `sorted[order[i]]` back into `members[i]`. That is still one copy, but only on this rare path. I could instead have kept a vector parameter and copied only for joined lines, but then the caller would still own the storage decision twice. The span keeps one code path.

For the extents, I add an `Extent::add(const Extent&)` that takes the min and max of each bound. `whole` then means the pieces already closed, and `piece` means the current one. When a piece closes, I fold it into `whole` before resetting it. After the loop I fold in the final piece. When `pieces` is null, `piece` is never reset, so that final fold covers the whole line. The tricky point is signed zeros. `std::min` and `std::max` return the first argument on ties. When combining parts, `whole` holds values from earlier runs, so a tie keeps the earlier +0 or -0, which is what the run-by-run fold kept. NaN handling should also match, assuming the empty extent starts at infinities. I'll confirm that before relying on it.

The final piece box also simplifies. A line with only one piece gets the line's box. Otherwise the last piece gets `piece.box(frame)`. Together this is the same result as the old overwrite. The intermediate piece boxes are still taken from `piece` before it is folded in and reset.

Tests should compare layout output, boxes included and bit for bit, with the behaviour before the change. The cases to cover are lines with and without joined scripts, lines that split into several pieces, a single-piece line, runs with NaN `along` that take the merge-order path, and runs whose extents touch exactly at +0 and -0. There should also be a check that the lines after a reordered line are unaffected by the in-place sort of `swept`.